The startup benchmark only reports resident memory at the moment the first main-menu frame is drawn. That misses memory a process keeps after a user has used it: assets loaded by the other screens or by a fishing session may stay resident after returning to the menu. I want a second measurement, per resolution, of resident memory back at the main menu after visiting every screen once and playing a short session. That would catch leaks and caches that are never released. Separately, the plain startup timing should use more iterations so the numbers are more stable.

Today `BM_StartUpToMainMenu` spawns a fresh copy of this program with `--startup-child`, the resolution setting and a pipe fd. The child, `StartUpChild`, builds a `RunningGame`, renders once if the current screen is `kScreenMainMenu`, reads `ResidentKb()` and writes the result to the pipe. The parent times the spawn-to-report interval and also gets the kilobyte figure. That is a clean measurement of a fresh process, but it never sees what happens to memory once other screens and a session have loaded their resources.

The spawn-a-child design already gives me an isolated process per measurement, so I want to reuse it, not measure in-process. In-process, earlier benchmarks would pollute the RSS. I'll add a `tour` flag to `StartUpChild`. When it is set, after the first main-menu render the child goes through the tackle box, options, venues, fishes, baits, records and tournament screens with `SwitchToScreen`. After each one it goes back to the main menu, rendering a few frames (five) at every stop so each screen actually loads and draws. Then it starts a session with the existing `StartSessionInRain` helper, renders, returns to the main menu, renders again, and only then samples `ResidentKb()`. The non-tour path must stay exactly as it is now, so the existing startup numbers stay comparable.

The parent side needs the same flag so it can pick which child mode to spawn. I'd rather use a separate `--tour-child` argv token than add a fifth argument. That keeps `main`'s `argc == 4` checks simple and symmetric, and the existing `--startup-child` invocation unchanged. `BM_StartUpToMainMenu` gets a `bool tour` parameter that chooses the token, and `Register` registers a second benchmark per size, `BM_MainMenuAfterEveryScreen/WxH`, bound with `true`. The new benchmark's interesting output is the memory figure, not the time. The tour is slow and the time is mostly noise, so one iteration is enough. For the plain startup benchmark I raise the non-smoke iteration count from 5 to 9 to steady the timing; smoke stays at 1.

There are some edge cases. If the game fails to start, or isn't on the main menu, the tour is skipped and `kb` stays -1, the same as today. The tour runs inside the `RunningGame` scope, so teardown still happens before the report. I should check that `StartSessionInRain` works when called from the main menu in a fresh process and doesn't assume state set up by other benchmarks. I should also check that switching from an in-session screen straight to `kScreenMainMenu` is a legitimate transition, not something that needs the session ended first. If it isn't legitimate, the reading would measure an odd state. The smoke run registers this benchmark too, so it must finish quickly enough to stay in the smoke budget. Five frames per stop across sixteen stops should be fine.

The `Iterations(1)` choice also means a single RSS sample per size. That is acceptable, because RSS after a deterministic tour should be stable, while the timing from that run is not meant to be read.

To verify, a smoke run should show both benchmark families for every size, each reporting a positive resident-memory value. The after-tour value should be at least roughly the startup value. A child that exits without reporting should still surface as an error, not as a zero, which the existing parent handling probably already covers.